The line formatting in the table code carries its own reimplementation of "%7.3f" and "%8lld". It picks apart the double's bits and rounds to thousandths by hand, ties to even, and every caller has to fetch the locale's decimal point and pass it in. That is a lot of delicate code whose only job is to agree with the C library. I want the counts columns to be the C library's own output in the locale's numeric format. They should still go through the per-count cache, so output stays byte-identical to printf and speed on repeated counts is unchanged.

Today format_counts builds each miss from two helpers. format_fixed3 turns x into m times 2 to the minus shift, scales by 1000 and rounds to the nearest thousandth with ties to even, then lays out the digits around a caller-supplied decimal point and counts a multi-byte point as one character of the width. format_decimal right-aligns an integer with spaces. The tests reflect this. One checks format_fixed3 against snprintf over a grid of values. The other checks the cached columns only against the two helpers, not against printf itself, so the output is tied to printf only indirectly.

The cost that justified this code is mostly already paid by counts_cache. A count that lands in its slot again is a memcpy of the stored text, and only a miss formats anything. So I can let snprintf produce "\t%7.3f\t%8lld" on a miss and drop format_fixed3, format_decimal, the <bit> include and the string_view parameter. snprintf takes the decimal point from the locale itself, so callers no longer look it up. Because snprintf needs a bound, format_counts takes a room argument. The header states that out holds at least 28 bytes more than the locale's decimal point. A very long decimal point may not fit a slot's text, so the miss path must still write correctly when the text cannot be kept. That needs a careful look when I rewrite the function body. Every caller of format_counts needs updating to pass the buffer size and stop passing the point.

format_code carries its own generality, widening past six hex digits. The code points here stay below 0x1000000, and encode_utf8 goes no higher than 0x1FFFFF. So it can always write "0x" and six upper-case digits, return 8, and the header comment can say so plainly.

The test should compare format_counts directly against snprintf of the same format string. That puts the reference in one place and lets the separate format_fixed3 test go. It keeps the totals 700, 65537 and 2 to the 53, so small, odd and large denominators are covered. It also keeps the sequence of counts that revisits slots, holding n, n plus 256 and so on, so that hits, overwrites after collisions, and the final n equal to total at 100.000 all get exercised. The multi-byte decimal point cases leave the test, since the point now comes from the process locale, which is probably the default during tests.